The fast route search is being reworked, and from the command line there is no direct way to check that it still agrees with the plain reference search. Today I can only run the tool twice, once with --reference, and diff the JSON text. That flags harmless differences in the order of equally good routes. I want a `--compare` mode that runs both searches on each pair, reports only real disagreements and exits non-zero when there are any. I also want the timing output to show how many routes a query produced at most and how much working memory the search keeps between queries.

Right now the tool reads START<TAB>END pairs and answers each one with either the fast TransferSearch or, with --reference, the reference search. It then prints the JSON text or, with --timing, collects per-query times plus a tally of answer kinds for the fast search. Checking the two searches against each other means two runs and a text diff. That used to be tolerable, but the fast search is changing. Its grouping of ways by line no longer keeps the order within a line, and it is moving to a two-pass collection of routes. Ties can now come out in a different order even when both answers are correct, so a text diff would be noisy.

I'll add a compare flag. For each pair it calls search.run with sort type 0 and TransferReference::getTransferResult with the same arguments and a very large final limit (1 << 30), which is meant to keep the reference from being cut short. It then asks TransferReference::compareAnswers for a description of the difference. I still need to check that compareAnswers treats reordered ties as equal and returns an empty string when the answers agree. That is the whole point of comparing structured answers instead of text. When it returns something, I print START, END and that description, tab-separated, and count the disagreement. When the input ends, the count goes to stderr, so stdout holds only the disagreeing pairs. The exit status is 1 if any pair disagreed and 0 otherwise, which keeps it apart from the 2 used for usage errors.

The compare branch comes straight after the line is split and ends with continue. So it never records timings or prints per-line answers, and the compare exit happens before the timing summary. The usage text presents --timing and --compare as alternatives. If someone passes both anyway, compare wins, and --reference does nothing in compare mode. I'm not going to reject that combination in the argument parsing. Lines without a tab are still handled by the existing check before the split. An unknown station should produce the same kind of answer from both searches, so it should not count as a disagreement.

For timing, I'll track the largest search.lastRouteCount() across queries. The header comment now describes that value as the number of routes written, not grouped. After the loop I print routes_max and kept_bytes, the latter being search.scratchBytes(). Both only make sense for the fast search, so like the kind tally they are skipped under --reference. They go right after max_ms and before the share lines. That changes the key order a consumer of the timing output sees, so the existing test that pins the sequence of keys has to be updated.

I won't time compare mode. Folding the reference timing into the same statistics would mix two searches in one median and make the numbers meaningless, so compare is purely a correctness check.

The tests should pin down a few things. The timing key list needs to include routes_max and kept_bytes in that position. A compare run over a small set of pairs needs to exit 0 and print nothing on stdout. That set should cover a direct route, its reverse, a walk-only pair and a pair with an unknown station. It would also help to check for a non-zero exit on a real disagreement, but that needs a way to make the searches differ, so the no-disagreement case comes first.